Starting Bramblecrest a second time in the same desktop session opens a separate copy of the application instead of reaching the one already running. Files passed on the command line are ignored entirely: the app always starts with one empty window. Opening a file from a file manager should add it to a window, in the running instance if there is one, and a plain second start should just bring that instance forward. File dialogs should also follow the desktop's own chooser. Ctrl+Q should close every window cleanly and then quit, not leave the process running.

Right now the windowed start builds the QApplication, sets up the engine and the WindowSet, calls ApplicationService::publish and ignores its result, and then always calls openWindow. A failed publish most likely means the application id is already taken on the session bus, so a second instance simply carries on beside the first. Nothing reads the command-line arguments. Nothing connects Ctrl+Q, which comes from Qt.quit() through the engine, to the windows or to the event loop.

My plan is to collect a launch request early. The platform data has to be read from the environment before the QApplication exists, because the platform plugin consumes the X11 startup id. I also default QT_QPA_PLATFORMTHEME to xdgdesktopportal if it is unset, and do it before any thread that spawns children exists, so no child sees a half-changed environment. The URLs are taken after construction, because Qt has already removed its own options like -platform by then. Relative paths resolve against QDir::currentPath.

When publish fails, handOver sends Open with the URLs, or Activate when there are none, to the running instance, and this start exits with 0. Handing over through the freedesktop Application interface fits better than a private socket, because the service is already exported. Its blocking call uses a 10 s timeout, so a hung instance cannot hold the new start for D-Bus's default 25 s. If the hand-over fails, for example because there is no bus or no name owner, I fall back to running locally. I open the URLs with windows.open when there are any, and an empty window otherwise.

For Ctrl+Q, WindowSet listens to QQmlEngine::quit and gets a closeAll slot that closes each window the way Ctrl+W does, so each model can stop its conversion and clean up. It then emits allClosed, which I connect to quit through a queued connection so the closes settle first.

Tests should cover:
- Argument parsing into URLs, including relative paths.
- Open versus Activate being chosen by whether there are URLs.
- closeAll emitting allClosed after every window has closed.